A timeline file stores dates as a day only, but a date in the file can carry a time of day after it, such as "22-08-1485 10:05", and that time can even be invalid, such as "55:99". Such dates should read as the bare day, with the hour and minute left as for an empty date. A save should then write back only the day, so that what is loaded equals what a later load of the saved file gives.

The timeline format has no place for a time of day, yet a hand-edited or foreign file can hold one after the date. Today the reader probably lets that time into the DateValue's hour and minute, and it may take numbers that are not a real time. The result is a loaded event that differs from what a save and a reload give, because the writer emits only the day. I want the day, month and year kept and the time dropped whatever its digits, so that hour and minute match EmptyDateValue(). I would rather drop the time than reject the line: the date itself is good, and refusing "55:99" would lose a readable event over a part the format does not hold. How the parser is fixed, whether it cuts at the space or clears the fields after parsing, still needs a look in the reader.

The test loads an event whose from date has a valid time and whose to date has a nonsense one. It checks both dates field by field, including Year(), month and day. It then saves and expects the exact bytes of the lines "T", "A", "D" and "22-08-1485,22-08-1485,Bosworth", each with a CRLF line ending. Last, it loads the saved file again and uses SameEvent to check that the reloaded event matches the one first read, which pins down the round trip.